There are two parallel classes for reading the current row of a SQLite statement. SqlConnection::Row serves forEach, and StatementRow serves Statement. They duplicate one another and their capabilities differ, so callers such as the SMS code fall back to raw sqlite3 calls to get zero-copy UTF-8. There should be a single row type with the full set of accessors.

Today the statement file defines StatementRow with columnCount, isNull, value, text, utf8, number and integer. One of these only forwards to SqlConnection::Row: text builds a Row{m_stmt}. Row lacks isNull and utf8 and has columnName. StatementRow in turn carries a converting constructor from Row. So mobilePhone in the SMS code reaches into row.stmt and calls sqlite3_column_text and sqlite3_column_bytes directly. I want one type. StatementRow should move beside SqlConnection in the database header, gain columnName, and be aliased as Row there. I don't want to keep two types joined by conversions. The member definitions here go away and will probably be rebuilt in the database source, where Row's implementations already live.

Callers of row.stmt need a look, since the alias has no public stmt member. That includes the mobilePhone path, which should use utf8 instead. The converting constructor disappears as well. A NULL phone then gives a null view with a null data pointer and size 0, which the all_of over an empty range handles. Tests should pin down that utf8 returns the stored bytes, with a null view for NULL. They should also check that forEach rows still give the same text, number and columnName results.